The in-game screens do not share the launcher's look. The save-state browser, the rewind panel and the thumbnails use fixed dark blue colours. The in-game menu is pinned to the "nes" theme, and scroll bars and text selection keep Dear ImGui's dark defaults. The in-game UI should take its colours from the same launcher theme the menu uses, so everything the player sees matches, and a change of theme reaches every panel.

Right now `apply_scale` in the launcher builds an ImGuiStyle, sets spacing and borders, and then fills `style.Colors` by hand. It maps text, muted text, background, inset, line, button, button hover, accent and accent_alt from `g_th` onto the matching ImGuiCol slots through a local `col()` helper. That mapping lives only here. The runtime UI side calls `ImGui::StyleColorsDark()` and stops there, and the state browser draws with literal IM_COL32 values and a fixed WindowBg. So whatever theme the launcher picks, the in-game panels cannot follow it.

I want one routine, `launcher_theme_style_colors`, that takes a theme and an ImGuiStyle and writes those slots. The launcher then calls it in place of the inline block, and the runtime UI calls it once after `StyleColorsDark` with the theme looked up by `RUR_UI_THEME`. Moving the exact mapping out, instead of copying it into the runtime UI, keeps the two from drifting apart. Once the block is gone, `col()` has no caller here, so I remove it and keep `col32`. The state UI's own draws switch to `launcher_theme_by_name(RUR_UI_THEME)` fields: card for thumbnails, eyebrow for the selection frame, and bg for the window, with alpha forced to 1. The menu's `theme_name` takes the same constant.

The new routine needs a declaration in a shared header, and its body must keep every slot assignment the launcher had, including the chained ones. A test should check that, for a given theme, the launcher style's Colors match what the old mapping produced slot for slot. It should also check that the runtime style after init carries the `RUR_UI_THEME` colours and not the dark defaults.